The picker window is kept between calls to PickRST, so it still holds the previous list and its marks. Calling PickRST with an empty record set right after a call that showed a list must return false. It must not show the window, and the old rows and selections must not count as a choice for the new call.

The existing test covers only an empty record set on a fresh window: PickRST returns false and nothing is shown. The window's fgCode grid lives on between calls, though. After a list-box pick, the grid probably still has its data rows and its selectedRows. An early return for an empty record set may leave those untouched. Anything that later reads the grid would then treat rows from the last call as part of this call's answer. So on the empty path I want the grid cleared down to its fixed rows and its selection dropped before returning false, without showing the dialog.

To pin this down, I set the grid to ListBox selection mode. I play a pick that clicks row 2 and presses Return, and I check that the first PickRST returns true and shows the window once. Then I query MENUTYPE with "Where 1 = 0" to get an empty set and pass it to PickRST. The test expects false, a shown count still at 1, fgCode rows equal to fixedRows, and an empty selectedRows.